The main window has nothing to talk to. The program owns no serial ports and no meter, calibrator or range-measurement links, so the setup page and the calibration buttons cannot reach the instruments. The program should own these links and give the window access to them, so that procedures can drive the hardware.

Today Program builds only the waits, tables and the frmTarvix window, and the window gets just platform, waits, flags and tables. The window now needs the meter, calibrator, range measurement and both serial ports. For example, cmdCalib_Click clears range reading flags and puts the calibrator in standby, and the SCType dialog needs the meter. The links in turn write to the window as their output panel, so the two depend on each other. I keep the window's members declared before the links, pass it references to links that are not yet constructed, and rely on it touching them only from Form_Load onward. The header should carry a comment that states this rule.

The serial ports come from platform.CreateSerialPort() and are held as unique_ptrs declared before the window, so *comDPM_ and *comCAL_ are valid when they are bound. Initializer order must follow declaration order. CalibratorLink has to come before MeterLink, because the meter takes &calibrator_. RangeMeasurement goes last, because it takes meter_. A test should check that Start() runs Form_Load with every link already constructed, and that no link is reached through the window while construction is still going on.